Cards whose content is drawn at fixed positions cannot get the standard card frame. Today the frame, meaning the filled rounded background and the optional border, can only be painted as part of the grouped begin/end card flow. Such cards need the same frame drawn around a rectangle their caller already knows, so they look identical to flow-laid cards.

Right now end_framed_card does everything in one go. It closes the group, works out the card rectangle from the region width and the bottom of the item plus the margin, switches the draw list to channel 0, and paints the frame. The frame is look.fill with look.rounding, plus a border of look.border_size when look.border is set, drawn on the card's own outer pixels the way the toolkit draws a window border. A card placed at fixed coordinates has its rectangle already, but it can't get that painting without going through the group and channel machinery.

I'll pull the two drawing calls and their comment out into paint_card_frame(painter, min, max, look), declare it in the header next to the card API, and have end_framed_card call it. I won't reproduce the rectangle maths in a second place. The helper does not switch channels or merge them, so a caller who paints it before the content gets the right stacking. The border stays conditional on look.border. A test should show that the frame pixels of flow cards are unchanged, and that a fixed-place card comes out identical for the same rectangle.